Closing a document does not release everything tied to it. Object handles and form-field trees that scripts or merges created for that document stay in their tables, and they keep the document's objects alive after the close. A merge that only looks fields up by name never runs the walks that would prune them, so memory grows. Closing a document should free all of it.

Separately, a close that runs outside the run loop never gives freed memory back to the system, while the deferred path does. Both paths should do so.

Right now `releasePDDoc` resets the held document and then calls `forgetClosedFieldHandles` and no other forget routine. It does this either in a block that `performOnMainThread` runs after the event's reply, or at once when the loop isn't running or we aren't on its thread. Field handle records are not the only thing holding the document. `ObjectHandles` keeps handles to its objects, and the form code keeps field trees for it. Those entries are only pruned by walks that happen to touch them. A name-based merge never runs those walks, so closed documents stay pinned.

I'll put the three cleanups into one helper, `forgetClosedDocuments`, so both paths call the same thing. For `ObjectHandles` that means `forgetClosed`, and for the forms module `quill::pdf::forgetClosedFormFields`. I'm including the headers for those modules, and I still need to check that those forget routines exist and skip documents that are still open. Putting them in a helper keeps the deferred and immediate paths from drifting apart. The immediate path also lacks `returnFreedMemory`, so I'm adding it there; it only trims when free space reaches its threshold anyway. The helper has to run after `held.reset()`, or the document still counts as live. A test should close a document that had object handles and form fields, with and without the run loop. It should then check that the tables no longer refer to it and that a later merge by field name still works on the documents that remain open.